Macro validation still accepts play counts up to 999 on mice with a device type below 201. The macro stream carries the play count in a single byte, so on every mouse a count of 256 or more cannot be sent intact. Validation, file import and the fuzz checks should refuse any play count above 255 whatever the device type, so a count is only kept if the mouse can actually receive it.

Today `playTimesRange(deviceType)` returns 1..255 only when the device type is at least `kFirstSmallPlayCountDeviceType` (201), and 1..999 otherwise. `isValidMacroSettings` defaults `deviceType` to 0, so any caller that omits it gets the wide range. The device type is threaded through `followsMacroRules`, the profile import options and the fuzz harness's `checkMacros`, only to pick this limit. But the byte-wide count applies to every mouse, so the split is wrong rather than too coarse. I will replace the function with one fixed range of 1..255 and drop the `deviceType` parameter from `isValidMacroSettings` and `followsMacroRules`. Keeping the parameter and just changing the threshold would leave a parameter that does nothing and callers that pass it. The import options lose their `deviceType` field. The fuzz targets call `checkMacros()` without it.

While I'm in this file I'll also add a comment on the sensor 0x26 DPI grid. It records that the slider offset makes 5500 sit at position 50. Counting it as 51 would read back as 6000. The test table should drop the device-type column and pin the boundary: 255 is valid, 256 and 999 are refused. The existing cases for play type, delay type and delay time stay as they are.